When the score sheet is built, the per-category breakdown is written to cat_scores row by row. The clear and each appended category are separate writes, so the bank hits the disk once per category. If building stops partway, the bank is left holding an empty or half-filled breakdown. The category table should be replaced as a whole: either the full new breakdown is there or none of it is. It should also be written in one go, so building the sheet is not slowed by per-row disk writes. A warning about the category count should still reach the user.

Today scoreAttempt empties cat_scores with its own write, through a freshly opened Connection executing sql::categoryScoresClear(). Later, scoreCategories refreshes Data3 and Data4, checks the category count and then appends one row per category through the Data4 control with addNew, setField and update. Nothing groups these writes. The clear is committed on its own and every update commits on its own, so the bank is written once per category. If anything fails between the clear and the last append, cat_scores holds a partial breakdown.

What I want is one transaction spanning the clear and all the category appends. The natural holder is a single data::Connection opened in scoreAttempt. I open an sqlite::Transaction on its database(), run the clear through that same database, after converting the Jet text with jet::toSqlite, and pass the connection down to scoreCategories. I could try to make Data4 take part in the transaction. But Data4 is a bound data control with its own connection, probably, and its writes would not join a transaction held elsewhere. So inside scoreCategories I open a Dynaset on cat_scores from the passed connection and do the addNew/setField/update sequence on it, with the same field indexes 2, 3 and 4. Data4 is then only a reader. It should refresh after the commit so its grid shows the committed rows, not before the writes as it does now.

The early return for a bad category count needs care. Today it shows a message box from inside scoreCategories and returns. A modal box in the middle of an open transaction would keep the write pending while the user reads it. So scoreCategories now returns the problem as an optional QString. scoreAttempt commits, refreshes Data4 and only then shows the warning. On that path, the commit persists the cleared table with no new rows. That matches the old result, where the clear had already been written. The earlier "no answers" return happens before the transaction exists, so it is unaffected. The header needs <optional> and a forward declaration of data::Connection for the new signature.

An edge case is an exception partway through the loop. The Transaction object should roll back on destruction without a commit, leaving the previous breakdown intact. That needs a look in the sqlite wrapper. Data1, Data2 and Data3 are still read through their own controls while the transaction is open. I assume they only read, so they should not conflict, but that is worth confirming with the database's locking mode.

A test, or the benchmark that builds the score sheet on generated banks with 10 categories, should pin down a few things. Building Form3 leaves exactly one cat_scores row per category, with totals, correct counts and percentages matching the labels. The Data4 grid shows those rows. No message is raised on a normal bank. A bad category count still produces exactly one warning.